Saving from the main window needs to handle two things another program can do to an open file. If only the file's permissions changed, its bytes are the same, so 上書き保存 should save without asking anything. If the file was deleted, saving should ask a question of its own before recreating it: "a.txt" はこのプログラムの外で削除されています。保存して作り直しますか？, as a はい/いいえ question with いいえ preselected. いいえ must leave no file and keep the window marked modified. はい must write the text. This matters so the user is neither nagged without cause nor surprised by a file that comes back.

The window-level safety tests already cover a file whose content changed on disk. fileChangedOnDiskAsks checks that 上書き保存 asks about it. Nothing at the window level says what happens when the change is only to the file's mode, or when the file is gone. The model-level tests are being extended to judge disk changes by bytes and identity: a whole document knows its file's bytes, so a change of mode alone is no change, and a deleted file gets its own question. The window should show the user that same behaviour. I want that pinned where the user meets it, through the menu action and the message the platform layer records.

The three cases differ only in what is done to the file, the answer given, the question expected and what ends up on disk. So I'll write one data-driven slot, changesOnDiskThroughTheWindow, with those four columns. An empty question means none is asked, and a null byte array means no file should exist. The rows are: mode changed, answered いいえ but never asked; deleted, いいえ; and deleted, はい.

The flow in each row is the same. Open a.txt holding "abc", type "x", then make the change and trigger mnuFileSave. Before the change I call fileTimes::waitForTheNextTick so that the mode change or deletion happens at a time distinguishable from the open. Without the wait, a coarse file-time resolution could let the test pass or fail for the wrong reason. That means including support/fileTimes.h. For the mode row I use TestFolder::setMode(path, 0600). On a platform where modes mean little this row probably still passes trivially, which is acceptable since the expectation is that nothing is asked.

The assertions need to be exact. The number of recorded messages must be zero or one. When a question is asked, its text must match the full sentence with the file name in quotes, its buttons must be YesNo and its default must be No. The default matters because an accidental Enter must not recreate a file the user may have deleted on purpose. After the save, the file exists only when expected, and when it exists its bytes are exactly "xabc".

Finally, isWindowModified must be true only when no file remains. Declining the recreate is a declined save, and the document's unsaved state must survive it, in line with this file's promise never to lose the user's text. Accepting writes the file, so the window becomes clean. The mode row likewise ends clean, since the save went through silently.

The file's opening comment lists what the main window asks about before writing. I'll amend it to say a file changed or deleted behind the program. I'll also declare the two new private slots next to fileChangedOnDiskAsks. The behaviour itself lives in the document model and the controller, which are changing alongside. This test only checks the window's view of it, so if the controller words the deletion question differently, this test is where that shows.